The entry buffer behind the process view grows by realloc. Once it holds tens of megabytes of process entries, growing or moving it means copying the whole block, and the kernel then faults in every page of the new place one small page at a time. On a virtual machine that fault cost outweighs filling the entries, so refreshes with many processes get slow. Large buffers should grow without being copied and with far fewer page faults. The entries must be kept intact through growth and removals, and a failed growth must still leave the old block untouched.

Today AllocatedBuffer keeps its entries in a single malloc block. Resize calls std::realloc with Bytes(capacity). On success it swaps the pointer into the unique_ptr, and on failure it leaves the old block where it is. FreeBlock simply calls std::free. That is fine for small buffers. For a big one, though, realloc may move the block, and a freshly obtained region is faulted in page by page. With entries on the order of a kilobyte, a few thousand processes already reach megabytes. On a VM each fault costs microseconds, so the copy plus the faults cost several times more than the work of filling the entries.

My plan is to leave small blocks on the heap and move a block to its own anonymous mapping once it reaches 4 MB. I'll reserve address space well beyond the current need: four times the bytes, at least 64 MB, capped at Bytes(Limit) when there is a limit, and rounded up to 2 MB. The mapping uses MAP_NORESERVE, so unwritten pages cost nothing and later growth inside the reservation is free. In that case Resize only updates BufferCapacity, because the condition bytes > mapped fails. Past the reservation I call mremap with MREMAP_MAYMOVE, so the kernel moves the page tables and never copies bytes. If a large reservation cannot be had, I try an exact HugeRounded fit before giving up. As before, a failure returns false and leaves the old block in place. I considered simply growing the realloc block more aggressively, but that still copies, and it still faults 4 KB pages.

For huge pages the mapping has to start on a 2 MB boundary. MapAligned maps length plus HugePage and unmaps both the head before the aligned address and the tail after aligned plus length. The tail size works out to begin + HugePage − aligned, which is a whole HugePage when the mapping already lands on a boundary, so the guard on the head's munmap matters. Then I apply madvise(MADV_HUGEPAGE) to the whole mapping each time it is created or remapped. Advising only part of it would split the VMA, and mremap cannot grow a region that is in pieces. Where transparent huge pages are off, the hint is ignored. I also need to check that the file includes <cstring> for memcpy and <algorithm> for std::max and std::min, and that the new <sys/mman.h> include is acceptable for every platform this builds on. The code is probably Linux-only now because of mremap.

The deleter now has to know how the block was obtained, so FreeBlock gains a MappedLength field, with 0 meaning malloc. It calls munmap with that length or falls back to std::free. Moving from the heap to a mapping copies only Bytes(EntryCount), not the full capacity, and then frees the heap block. After mremap, Block.release() must come before the new unique_ptr is set, or the deleter would unmap the address that was just moved. An empty buffer that jumps straight past 4 MB has no heap block, so the copy has to be skipped in that case.

One edge case is a shrink. If this buffer ever shrinks a mapped block below 4 MB, the current condition keeps it mapped, since mapped is nonzero and bytes ≤ mapped, so nothing happens. That is acceptable, because the pages that are never touched cost nothing. Another is the Limit cap: Reservation never goes below the requested bytes, so growing right up to the limit still works.

A test should use entries about the size of a process entry, around 1200 bytes, and append tens of thousands of them so the block crosses from heap to mapping and then grows through at least one mremap. It should run RemoveWhere partway through to drop the odd keys and keep appending afterwards. At the end it should check Valid(), the count, and every key, text and final byte, so that a truncated memcpy or a lost mapping shows up as corrupted entries.